While a video plays, the picture cache keeps decoding nearby pictures in the background, even at idle priority. That work competes with playback and can cost smoothness. Background decoding should stop completely while the video plays and start again once it is paused, stopped or parked at the end.

Right now the cache's fill thread wakes whenever the span it last tried no longer holds the picture near the centre, and it decodes regardless of what the player is doing. MediaPlayer builds the cache in PlaceSurface and changes motion_ in Resume, Halt and OnEndReached, but it never passes any of that to the cache. The cache has to be told whether the video is playing, and both waits need to respect it: the outer wait in Fill, and the point inside FillSpan before each decoded picture is stored. That way a span already in progress stops mid-way instead of running to the end. I prefer this to lowering the thread's priority further, because any decoding at all still takes from playback.

On the player side, I set the state right after the cache is created in PlaceSurface, since a surface can be rebuilt while playing. Resume sets it true. Halt and OnEndReached set it false. The calls in Resume, Halt and OnEndReached are guarded by checking cache_, because there may be no cache yet. A test should check that nothing is decoded while playing and that filling resumes after a pause.